The network editor window has two annoyances. When the first calculation results arrive, the section and node tables keep their old column widths, so the new result figures are cut off or badly spaced. The schematic also stays at its initial fit when the window is resized, even if the user never zoomed. Result columns should fit their first figures, and an unzoomed schematic should keep fitting the view as it resizes.

In NetworkWindow::refresh the tables, summary and status are refreshed, print is enabled once m_editor.hasResults() is true, and the schematic is redrawn. Nothing sizes columns to the result figures. I want the Sections and Nodes tables to run resizeColumnsToContents only at the moment results first appear. Doing it on every refresh would undo any widths the user set by hand. So I keep a member flag holding whether the last refresh had results, and I fit only on the change from none to some. When results are cleared and come back later, the columns are fitted again, which seems right. The flag has to be declared in the header.

For the schematic, the view now refits itself in resizeEvent, but only until the user zooms. That means the menu actions «Крупнее» and «Мельче» must stop calling scale directly and call the view's new zoom method, which marks the view as zoomed. Otherwise a menu zoom would be thrown away on the next resize. The «Вся схема» action still goes through fitAll, and fitAll clears the zoomed state. A test should check that columns are fitted only on the first results, and that a resize after a menu zoom keeps the scale.